When several smooth-engine Bells sit at rest in parallel routing, each one runs its four dry sub-band recursions separately. The cost grows with the number of bands, because every recursion waits on its own previous sample. We want a group of such resting bells to be processed together, so that many independent recursions share each step. Each bell must still produce what it would produce alone, to within float rounding, and be left in the same state, so that it can stop moving together with the others at any block. The result must hold at every host block size.

Today, when a SmoothEngine bell is at rest, runBellAtRest filters the input through the dry twin sub-bands. Alongside that it does the other work: it writes history into the taps and line C, steps the gain and wet smoothers, and counts written taps. All of it happens inside one engine. A shared bank run from outside needs two things from the engine. First, a way to ask whether the bell is truly still. Second, a way to do everything except the filtering. So I am adding restsForBank and keepHistoryAtRest. I am also giving the bank friend access, because the state it reads (dryTwins, the smoothers, g4/g5) is private.

For "still", bellAtRest alone is not enough. The bank runs a whole block with fixed coefficients and a fixed gain, so the bell also needs noCut, settled dryTwins, and smoothers that cannot move. For the smoothers I test exactly: one step of smoothedGain toward gainTarget with g4 must leave the value bit-identical, and the same for transitionGain with g5. If one step changes nothing, every later step changes nothing, so the smoother is frozen for the whole block. Any epsilon comparison would let the bank drift from what the engine's own process() would do.

keepHistoryAtRest does what runBellAtRest does besides filtering. The taps and line C still need their history, because a later move reads it. When dry output is wanted, line C writes and reads. Otherwise it only writes, using a new writeStretchForLater on FracDelayLine that skips the reads. The wet smoother still glides, and countWrittenTaps keeps the written count honest.

There is one more obstacle. setUpSections is called with targets every block, and its default branch always calls setTarget on tapBands and dryTwins. That probably restarts a glide even when nothing changed, so the bell would never count as settled and could never join the bank. I am caching the targets that were last applied (tapFreq, tapMs, tapQ, and the tap line length) and skipping the calls when they match. The tap line length is part of the key, though the delay-in-samples mapping depends on the rate. The cache is reset in prepareSections: tapQ = -1 and tapLength = -1 force the first block to set targets, and the reset also covers a sample-rate change. The bank also needs the same summing scale, so tapSumScale moves into the class as a public constant.

Tests should check two things. First, through the whole processor, several parallel bells at rest each give, at their centre, the gain predicted by the dry plus every bell's band-pass sum, for host blocks of 1, 37, 256 and 1000. The 1000 case is longer than the prepared block. Second, at engine level, rendering with the bank matches rendering without it, and bells really do join.